Timing a light curve with the Fourier fit should not depend on a mutable store. Today the fit writes its solver state into the store it reads, and its working state lives there between clicks. Because of that, TimeMethod has to copy the whole store to a scratch copy just to run it, and the fit cannot run on a plain light curve or on curves longer than the desktop's store holds. What I want is a Fourier fit that reads the points and its setup and returns everything it computes in its result. The store should keep only what the Fourier window itself shows and keeps: the range, the exclusion, the starting values, and whether a fit is standing. A fit left in the store should still leave the fitted parameters in FitParam.

Right now the FourierSetup visitor in Runner writes the setup into the scratch store with SetFourierStart, which also sets FitLambda to -1. It then calls FitFourier on that scratch store, and the fit reads and writes solver state there. That is the reason WritesStore answers true for FourierSetup, and the reason TimeMethod builds a full copy of the Store for every Fourier timing.

FitFourier is becoming a function of a read-only view plus a FourierSetup. The solver's starting sigma, parameter list and lambda will come from its own defaults rather than from store fields. Because of that, SetFourierStart should stop touching FitLambda; the fit never reads it from the store again.

In Runner, the fit reads `s` and the setup `p` directly. The scratch store becomes optional. TimeMethod passes nullptr for anything that isn't Kwee and van Woerden, so that is the ordinary path for the Fourier fit too. TimeMethodInStore passes the real store. When scratch is non-null I still write the setup first, so that a refusal leaves the range, exclusion and starting values in place with FourierFitDone false. That keeps the documented behaviour. On success I copy the FitParam from the FourierFitResult into the store and set FourierFitDone to true, so the window still sees a fit standing.

I could have kept writing FitA, the covariance and the model curve back into the store. But the header now says those travel in the result, and copying them back would bring back the coupling I'm removing. WritesStore narrows to KvwSetup alone, and the comments on Runner, SetFourierStart and TimeMethod need to say the same thing.

Tests should check several things. TimeMethod with a FourierSetup must leave the store untouched and must not need a copy. TimeMethodInStore must leave the setup in place with no fit standing after a refusal. After a success it must leave FitParam equal to the result's FitParam and FourierFitDone true. The fit's own tests move to curves built directly as views, which also allows curves longer than the store.